Limiting hardware decoders does not yet work end to end. KVPlaySetMaxHardwareDecodeNumber only stores a number in the shared library state, and large pictures get a hardware decoder only when one has been injected. Real playback should use the GPU when allowed, within the limit the caller sets.

Today PlayLib keeps maxHardwareDecoders, which KVPlaySetMaxHardwareDecodeNumber clamps to zero or more, along with an oldGpuPresent flag. DecoderHolder::createDecoder asks a locked, injectable factory for a hardware decoder when wantsHardware holds. Without an installed factory it falls through to the software decoder. So the limit probably caps nothing, and only tests ever reach a hardware path. I plan to have createDecoder build a CFFmpegDecoder with hardwareAllowed_. Tests will substitute only the GPU device, through a backend factory. The limit moves into a separate slot-keeping unit behind setHardwareDecoderLimit, so that taking and returning slots happens under one owner instead of through a bare atomic. I still need to check whether anything else reads these two fields, oldGpuPresent included, before removing them.

setHardwareDecoderLimit has to keep the clamp of negative values to zero, and the entry point still returns n. Slots must come back when a decoder closes or an instance is destroyed. That is why the fixture gains a destroy helper, so a test can free one instance's slot mid-test and show another instance then gets hardware. The existing tests should still hold. A device that refuses to open falls back to software, small pictures never create a backend, and decode-and-render stops asking for hardware after a failure. The probe test should no longer assert anything about the hardware capability.